When the JACK server stops while ZAVO is playing through it, the synth keeps sitting on a dead output and makes no sound. It should notice the loss, fall back to the ordinary sound device, and tell the user what happened. On a first start with no saved output, it should pick JACK when a server answers and the default sound device otherwise. Destroying a synth must also stop every audio thread that still calls into it.

Today CAudioDevices::Close closes only the output of the current mode, either ASIO or DirectSound. A synth being destroyed can therefore still have an output left open beside that mode, with its JACK cycle or refill timer still calling into the object. The destructor only stops the MIDI inputs. I want a CloseFor(synth) that asks both g_ASIOManager and g_DirectSoundOut to close only if they render into that synth. CDirectSoundOut::CloseFor compares m_synth for this. FirstStartName walks the ASIO driver names looking for OJackDriver::kName. Otherwise it takes the first listed DirectSound device, enumerating first if the list is empty, and falls back to OSDLSoundOut::kDefaultName. Because Open stores whatever name it is given, that first choice gets written out at exit.

For loss, IsLost only reads a flag, and only when m_mode is kModeASIO, so the GUI thread can poll it cheaply. ReopenAfterLoss closes the ASIO manager and rescans the driver list so the dead JACK entry leaves the menu. It re-enumerates DirectSound and reopens with a copy of the stored SoundDeviceOut name. I expect Open to fall back to the sound device for a missing driver, as a start without a server does, but that still needs a look. I copy the name first because Open probably rewrites SoundDeviceOut. On the caller side, CSynth::CheckAudioOutput closes MIDI, resets the meters, rebuilds the menus and shows a message. Tests should pin down that a stopped server leads to audible, in-tune output on the fallback device, and that destroying a synth leaves no output rendering into it.